The Style tab now has settings for showing the old (lunar) date, zassetsu days and the moon phase, each with its own colour. The test that exercises every control in the settings window never touches them. It should cover them so that regressions in wiring or round-tripping are caught.

UseEveryControl walks through the Style tab controls, checking boxes and picking colours with PickColor. It stops at chkNijusisekki and cmdNijusiColor. StyleTab now has three more checkbox/colour pairs: chkOldDate/cmdOldDateColor, chkZassetsu/cmdZassetsuColor and chkMoonPhase/cmdMoonPhaseColor. They are connected to Repaint and ColorClick, loaded in DataToControls and saved in ControlsToData into OldDate, OldDateColor, Zassetsu, ZassetsuColor, MoonPhase and MoonPhaseColor. Without test coverage, a miswired field would go unnoticed.

I'll extend the existing helper rather than write a separate test, so the new controls go through the same save and compare path as their neighbours. Each checkbox gets checked, and each colour gets a value that is distinct from the others (0x404040, 0x005000, 0x500000). That way a swapped field shows up. Those values probably differ from the k…DefaultColor constants as well, but I still need to check that. The test should pin down that each flag and colour is written back into TData and survives a reload. Whatever checks the saved output may also need to expect the new fields, and that still needs a look.